The headless rendering backend defines a process-wide LeakSanitizer suppression for Mesa's software renderer inside a library source file. Every sanitized program that links this library silently inherits it. The suppression should no longer be baked into the library, so that test programs and users decide on leak suppressions themselves.

Today, whenever the build detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), this file defines QUELBIR_LEAK_CHECKED. It then defines the extern "C" hook __lsan_default_suppressions, which returns "leak:swrast_dri.so". That hook is a single global symbol. Any executable that links this object gets the suppression, and any other library or program that wants its own default suppressions collides with it. That is either a duplicate definition or an unclear choice of which one wins. It also hides a real leak in swrast from everyone, not only from headless drawing, and library code should not be setting tool policy for its host.

I am taking out the whole block, detection macro included, because nothing else in this file appears to use QUELBIR_LEAK_CHECKED. I still need to check that across the project. I am not gating it behind an option instead, because the place where sanitizer policy belongs is the test harness or runtime configuration. The sanitized tests that draw headless still need a suppression after this, probably through the LSAN_OPTIONS environment of the test runner or a suppressions file. I need to set that up so those tests keep passing. I also need to confirm that a sanitized run of a non-drawing test now reports leaks normally.